A program's main dialog is built from its control table at a fixed size that equals the template. On a screen smaller than the template, part of the window falls off the screen and some controls cannot be reached at all. The dialog also has no status line. The window should open at the template's size plus a one-line status line, or smaller where the screen is smaller, and then scroll so every control stays reachable. Any room beyond the template should go to the template's growing control. The poll timer should also never fire early.

Today the constructor calls setFixedSize with the template's pixel size and places every control directly on the dialog. The window can't shrink to fit a small screen and can't grow, so nothing scrolls and controls past the screen edge are lost. I'll move the controls onto a page of the template's size, put that page in a QScrollArea, and lay a status line under it with a QVBoxLayout. The page keeps the template size as its minimum, so scroll bars appear once the window is smaller than that. Growth is only allowed when the template names a growing control, and the page is told about it. Otherwise the maximum size stays at naturalSize(), the template size plus the status line's minimumSizeHint height. The scroll area takes no focus, so the tab order stays the template's alone. I'll expose page(), scrollArea(), statusLine(), statusBar() and naturalSize() so callers and tests can reach them.

To fit the screen I'll do the work in showEvent, not the constructor. The window manager adds its frame only after the window is shown, and the available geometry depends on the screen the window actually lands on. I guard with fitted_ and ignore spontaneous show events, so restoring from minimized doesn't refit. I keep wantedSize_ as the size before fitting so I can work it out again once the real frame is known, probably after a short settle delay. Fitting has to count the frame as well as the client area, and it moves the window as well as shrinking it. The minimum size is 160×120 bounded by naturalSize, so a tiny template isn't forced larger.

The poll timer becomes Qt::PreciseTimer, because a coarse timer may fire up to 5% early. Tests need to change: anything that used dialog coordinates for controls now uses the page. I'll pin down that the page size and minimum equal the template size, that the window opens at naturalSize, that the maximum equals naturalSize when there is no growing control, and the timer type. The window tests that checked window->size() against the template should check page() instead.